In the melt sequence, picture 22 shows her with a plain tuft of hair on top, even though her head is bowed under the same looped lock that picture 20 shows. The lock should be drawn behind her head in picture 22 as well. It should be smaller, with a narrower eye, and it should fall to the left side of the box. Its top should be the outline's first run. The falling part of the lock should also carry a visible strand line, in both pictures, so it reads as hair and not as a flat shape. The character needs to look the same from frame to frame.

Today `hairLoop` only builds a path: an elliptical ring joined to a falling tail, with the eye ellipse subtracted. In `meltFrame`, picture 20 then paints that path with `part` using `palette::hair` and `palette::hairShade`. Every other picture that reaches the tuft branch, apart from 20, gets a `palette::hair` fill over `plan.topRun`. Every picture apart from 20 and 18 then has `growTuft` grow that tip down to her hair. So picture 22 gets a tuft, which is wrong for a bowed head under the lock.

The lock now also needs a strand line down its falling part, and I want 20 and 22 to share it. That makes it cleaner for `hairLoop` to take the painter and do all the drawing itself: the `part` call with the hair colours, then a thin `hairShade` cubic drawn with a round cap and no brush. The strand's endpoints should come from the same values that shape the tail: the tail's start point `x`, `y` (probably locals already set up earlier in the function for the tail), `tailLeft` and `tailBottom`. That way the strand follows the lock at whatever size it is given. Returning the path and adding the strand at each call site would duplicate the stroke logic and invite drift between the two pictures. Picture 20's call then collapses to one line with its existing rectangles and arguments.

For picture 22 I call `hairLoop` before `draw(p, f)`, as picture 20 does, so the lock stays behind her head. I give it a smaller ring (36.6, 23.6, 22 × 12.6), an eye of 7.4 × 5, a tail bottom of 64, and a tail left of 27.4, so it falls toward the box's left side. The tuft must no longer apply to 22. Rather than keep piling up exclusions, I turn both the tip fill and the `growTuft` condition into explicit positive tests for pictures 21 and 17. This assumes those are the only remaining pictures that should get a tuft. Any other picture number that reaches this code would silently lose its tuft, so I need to check which pictures actually go through this path.

The outline still needs its first run to be the lock's top. Picture 18 already uses `holdLines` to pin specific rows, so for 22 I hold row 24, columns 40 to 55, clipped to the box's left and right edges, in black. I do this before `thickenThreads` and after `closeGaps`, matching where 18's hold sits. Row 24 lies just under the ring's top edge at 23.6, which is where the lock's top should land. Whether that span matches the rendered ring's pixels exactly still needs a look at the output.

One edge case is the strand's start point at `x + 1`, `y + 4`. It has to fall on painted hair and not inside the eye opening, or the line will float over the hole. This matters most for the smaller loop in 22, where the eye is tight.

A test should render pictures 20 and 22. For both, it should check that no tuft tip sits on the top run and that the lock's strand pixels are in `hairShade`. For 22, it should check that row 24 holds black from column 40 through 55. Pictures 17 and 21 should still show a grown tuft, and 18 should keep its held lines unchanged.